Several GUI tests run under GoogleTest but wait for widget state with Qt's QTRY_VERIFY_WITH_TIMEOUT, which belongs to the QtTest framework. When one of those waits times out inside a gtest body, the failure probably never reaches GoogleTest. The test may end quietly or even pass when it should fail. Every polled wait in these tests should be a real GoogleTest assertion. The Qt event loop should keep running while waiting, and the same timeouts should apply. A timeout should stop the test with a message naming the condition that never held.

Each test in this file is a gtest TEST_F, and each one waits for video to show up with QTRY_VERIFY_WITH_TIMEOUT. Examples are `DistinctColours(first) > 8` after grabbing the surface, a later grab differing from the first, `Davo_GetPictureSize` reporting a width, and the paused port's picture matching what the surface shows. That macro polls while spinning Qt's event loop. On timeout, though, it reports through QtTest's verify machinery and returns from the function. With no QtTest runner around, GoogleTest most likely never records that failure. The test body just returns, so a surface that never gets a picture could pass silently. The same pattern shows up across the window-player, grid, X11, tooltip, info-dialog and auto-shader tests, so the fix should be the same everywhere.

I'll use a shared helper, suite::SpinUntil, pulled in from suite/testing/SpinUntil.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate ever held. It has to process Qt events between checks, the same way the old macro did. Otherwise the surface never repaints and grabs never change. Each call goes inside ASSERT_TRUE, so a timeout is a fatal gtest failure and the test stops just as the old early return did. The streamed text "never held: …" repeats the condition, because a bare ASSERT_TRUE on a lambda call would print nothing useful. I'm not defining a local macro in each test file because a shared helper keeps the polling behaviour in one place. Turning the calls into EXPECT_TRUE would be wrong, since the code after each wait depends on the state being reached.

Several conditions have side effects through comma expressions. They assign `first`, `later`, `newest` and `shown`, and they fill `width` and `height` through pointers. The lambdas capture by reference so those assignments survive the wait and the code after it can use them. That matters for `surface.resize(width, height)` and for later comparisons against `first`. The long paused-picture condition becomes a multi-line lambda with the same expression. The timeouts stay exactly as they were: 15000 here, and 20000, 5000 and 2000 elsewhere. The file also needs the SpinUntil include if it doesn't have it yet.

What a test of the helper should pin down: a predicate that turns true only after queued events or timers run has to succeed, which proves events are pumped. A predicate that never holds has to return false after about the timeout, and the ASSERT_TRUE has to fail the gtest case with the "never held" text. In these tests, a surface that never paints should now show up as a failed test instead of a pass.